The WAV sample loader keeps the file's audio format in a local called `spec`. That name is easy to confuse with the mixer's output spec and may trigger shadowing warnings. The loader should name what it holds clearly, with loading behaviour unchanged.

Right now `_sample_load_wav` opens the path with SDL_RWFromFile and fills a local SDL_AudioSpec through SDL_LoadWAV_RW. It then passes that spec's format, channels and freq to `_driver_audio_convert` and frees the buffer with SDL_FreeWAV. The local is named `spec`, which is the generic name a mixer would probably also use for the device output spec elsewhere in this file or its headers. I still need to check whether a wider `spec` exists. If it does, the local shadows it, and the name leaves a reader guessing which format is being converted from.

I'll rename the local to `wav` so it plainly describes the source file's format. This is a rename only. The SDL calls, the ownership flag on SDL_LoadWAV_RW, the freeing of the buffer and the error log stay as they are. Nothing outside the function depends on a local name. A test only needs to confirm that a valid WAV still loads into a non-null source and that a bad path still logs the error.